The ODT export writes a single plain A4 page style with fixed margins. It has no sheet numbering and no drawing frame with a title block, even though the PDF report has both. The exported document should match the PDF. Every sheet should be numbered in the footer, and when the frame option is on, the frame and the title blocks should appear as well.

Right now the package builder calls StylesXml() with no arguments. So styles.xml can only emit one "Standard" master page on the fixed A4 layout, and it knows nothing about the report's title or whether a frame is wanted. The page layout now needs per-report data: the designation, the author, the frame flag and the sheet count. That means StylesXml has to take that data. I'm changing its signature to take a SheetStamp and passing StampOf(document) from the package builder, which is why it needs the sheet header. The page-writing code moves out of the styles file into its own pages module. That module emits a "First" master page, which leads on to "Standard", so the first sheet can carry the larger title block.

Other pieces have to change along with this. The content side must tag the document's first block with master-page-name "First". The StylesXml declaration needs a forward-declared SheetStamp. Tests should pin down several things. Without the frame, the bottom margin is 10 mm, the footer reads "Лист N из M", the "First" master page exists and no border is written. With the frame on, the margins are 20/5/5/5 mm with a 0.5 mm solid border, and the footer heights match the two title blocks.